In the passport templates (daily and monthly), the unit for the gas component columns, "%", appears only once, in the merged group heading above them ("Компонентный состав газа, молярная доля, %" and "Молярная доля, %"). A single column's own heading does not say what unit its values are in, so the unit is easy to lose once the group heading is out of sight. Each component column should state its unit itself, and the group headings should drop it. The template test should check each column's own heading cells for the symbol and unit, not the group heading above them.

The test walks `Xls_Chr_Cols` from column 2 and checks each configured parameter's heading. For a column it builds the heading from rows 6 and 7. It reads them through `shown`, which goes through `s.merges`, turns each range such as "B7:B8" into a `QRect` with the local `Area` helper, and takes the text of the merged area's top-left cell when the column lies inside one. This lookup is what lets a component column like methane pass the unit check today: "%" lives only in the merged group text, and `shown` copies that text down to every column under it.

Now that the template writer puts ", %" into every component column's own text and takes it out of the group headings, that support is no longer needed. Worse, it hides a regression: if a column lost its unit, the group text would still satisfy `contains(Gas_Units(p.unit))`. So I want the heading to be just `Text(s, 6, col)` and `Text(s, 7, col)`, with no merge resolution. `Area` and `shown` then have no users and can go. I prefer this to keeping the merge lookup and merely checking more, because the point is that a column must carry its unit without help from a neighbour.

The heat values (f == 11 or 13) span three columns under one group heading. The template writer puts the group's text, which holds the symbol, in the group's first column only. So I check the symbol once, at the first column, and then check each of the three columns for its own unit from {5, 4, 6} (kcal/m3, MJ/m3, kWh/m3), advancing `col` as I go. Ordinary parameters become the one-iteration case of the same loop, with `p.unit`, so the two branches fold into one loop. I keep the unit table as a named array outside the loop rather than rebuilding it on every pass. The symbol is still decoded from CP1251 with `strnlen` bounded by `sizeof p.symbol`. I pass the pointer and the length directly instead of wrapping them in a `QByteArray`; I need to check that `Cp1251_To_Unicode` accepts that form.

The edge case is the symbol check for heat groups. If the group's text really stands only in its first column, checking the symbol in the second or third column would fail, and checking it only at the first column is correct. The 255 placeholders still skip a column as before. The moisture-meter checks further down use `heading(24)`, and `heading` now reads own cells only. Those columns are probably written as whole cells, not merged groups, but I should confirm that "воде" and "рабоч" are in row 6 or 7 of column 24 itself.

With the test in this shape, it pins down that every component column's own heading contains both its symbol and "%". A unit that sits only in a group heading no longer satisfies it. Each of the three heat columns has to name its own unit.